Switching the program's language while a table page is open leaves its right-click pop-up commands in the old language. The read-only explanation on the ignition-by-rpm page also stays in the old language. Only reopening the page shows the new texts. The pop-up commands on table pages such as the bench editor and the ignition-by-rpm map should follow a language switch at once, like the rest of the page already does.

Today AdicionarComando takes a QString that callers have already passed through Traduzir. The action keeps only that one rendered string. When the language changes, nothing on the page knows the other translations of the command, so the text stays as it was. The callers in the bench editor and the ignition-by-rpm form all call Traduzir(txtMenu...) right before the call. That is where the four-language text gets lost. The read-only motive marked on the table's cells has the same problem.

I'll have AdicionarComando take the TTexto itself. A new TextoDoComando stores the four strings on the action as a dynamic property and sets the current translation. TFormTabela then overrides changeEvent and, on QEvent::LanguageChange, walks the form's QAction children with TraduzirComandos. Any action carrying exactly four strings gets the string for the new language index, falling back to the first. A property is better than a per-form table of actions to retranslate. Every command made through the helper is covered without each form listing its menus again, and actions created some other way are left alone. AdicionarComandoExtra and the local lambdas in the editors have to change to pass TTexto too. For cells, MotivoSomenteLeituraNoIdioma re-marks every cell already read-only in a row with the motive in the given language. TformIGRotacao::Idioma calls it for row 0.

A test should open a table page, switch the language, and check that the pop-up actions' text matches the new language's entry. It should also check that a read-only cell's motive is retranslated while still being marked read-only.